Start Sync can say "Kestrune Sync started." when nothing will actually sync. This happens when the drawing has not been saved and so cannot keep its own data, when the API key could not be stored, or when the sync settings were not written. Start should tell the user why sync did not start and what to do about it. It should report "started" only when a sync really follows.

Today `SyncService::Start` loads the binding, sets it enabled, saves it, and logs kMessageStarted whenever `RunOnceGate("start")` passes. It never checks that the drawing can own local settings, or that the saved binding reads back complete and enabled. So an untitled drawing with no document object, or a locked credential store, still gets "started" while nothing runs. Worse, an enabled flag can be left switched on that no run would use. In this header I'm adding three message constants next to kMessageStarted. One says to save before starting, one says the key was not stored, and one says the settings were not stored. Each tells the user how to recover.

Start then picks one of these messages. It does so after checking `CanOwnLocalSettings` and reading the binding back with `LoadConnection`. If the read-back fails, it turns enabled back off. Tests should check that the exact text is logged and that "started" is never logged. They should also check that no requests go out and that no `enabled__doc__` setting is left "true".